When a grid is probed, a separate reader process does the parsing and the calling side waits on a pipe for its results. If the user asks the program to stop, for example with Ctrl-C, the wait goes on until the reader has finished, however large or slow the file is. Stopping should take effect promptly during a probe. The waiting side should give up, the reader process should be ended at once and cleaned up, and the probe should be reported as not read. An interrupted wait must never be mistaken for a successful read.

Today `receive` pulls everything from the reader through `read_all`: the dimensions, the axis arrays, each depth row handed to the `rows` sink, and the closing statistics. As far as I can tell `read_all` retries on EINTR regardless of why the call was interrupted. So a signal that means "stop" is absorbed and the parent stays blocked until the child writes or exits. After that, `probe_grid` calls `waitpid` once. If that call is itself interrupted it returns -1 and leaves `status` at 0. `WIFEXITED(0)` with exit code 0 then looks like a clean exit, and the child is left unreaped.

The project already has a notion of a stop request, which I take to be `interrupted()` from `bathygrid/run.h`. It is probably a flag set by a signal handler. I want the probe to honour it. I don't want to change `read_all` itself, because it is probably used elsewhere where silent retry is right, such as the child's writing side. Instead I'm adding a local reader in the anonymous namespace. It behaves like `read_all` but, when `read` fails with EINTR, it retries only if `interrupted()` is false. Any other failure, or a zero-length read at end of file, returns false as before. Every read in `receive` switches to it, so a stop at any stage ends the transfer.

Once `receive` returns, if a stop was requested and the fork succeeded, I send the child SIGKILL. A gentler signal could be caught or ignored by the reader, and the user has already asked for an immediate stop. Killing before closing `data[0]` and draining `errors[0]` matters. Otherwise `read_to_end` could block until the child finishes on its own, and the child could block writing into a pipe nobody reads. With the child dead, both pipes reach end of file. `waitpid` then loops while it fails with EINTR, so the status we examine is real. A killed child is not `WIFEXITED`, so `probe.read` comes out false.

One edge case is a stop that arrives after `receive` has already finished successfully. The child is still killed, and the probe is reported as not read. That is acceptable because the program is stopping anyway. Another is that all of this depends on the stop signal's handler being installed without SA_RESTART. With SA_RESTART, `read` would never return EINTR and the new check would not fire. I need to check how `run.h` sets that up. I also need to include `<csignal>` for `kill` and `SIGKILL`.

A test should start a probe on an input where the reader is slow or stalls, then raise a stop request mid-transfer. It should check that `probe_grid` returns promptly with `read` false and that no zombie child remains. A second case should confirm that an EINTR from an unrelated signal, with no stop requested, still lets the probe complete normally with `read` true.